The shader comparison benchmark only reports the median wall-clock time per frame (renderFrame plus glFinish) for the full-cost fragment shader and for the shipped one that skips the sky. On a software or CPU-backed GL driver, wall time can hide how much work the skip actually saves, because the driver may spread rasterisation across several threads. I want the table to also show the median process CPU time per frame for both shaders, including every driver thread, with its own ratio. The wall-time columns and the same-picture check should stay.

Today the comparison builds two scenes per size, one with the full-cost fragment shader and one with the sky skip. It checks that both produce identical pixels, then draws them alternately for the requested number of frames. Each frame is timed by frameMs, which takes the Clock time before renderFrame and after glFinish and returns milliseconds. measurePair collects those values in two vectors and stores their medians in Pair as fullCostMs and shippedMs. printShaderComparison prints both medians, their ratio and "yes" or "NO" for the picture check, for 1280x720 and 640x360.

The gap is that wall time is the only measure. If the GL implementation rasterises on the CPU with a pool of threads, a cheaper shader may finish in about the same wall time while burning much less CPU in total, or the reverse. To see the real saving I need the process's total CPU time over the same interval. std::clock from ctime gives process CPU time across all threads on the platforms I care about, so it counts the driver's worker threads too. I'll say so in the header text so nobody reads it as time on the calling thread only.

I'll replace frameMs with a function that returns both numbers for one frame. It samples clock() first and Clock::now() second, then after glFinish reads them in reverse order, so the CPU window encloses the wall window. The CPU delta becomes milliseconds as 1000 times the tick difference divided by CLOCKS_PER_SEC, in double so small frames are not truncated to zero. Keeping both readings on the same frame matters more than convenience. Timing CPU in a separate pass would break the alternation between the two shaders, and that alternation is what keeps thermal and cache effects from favouring one of them.

For the medians, I could keep four parallel vectors in measurePair. It is tidier to collect a vector of per-frame pairs and have a small helper split them and call the existing medianOf on each part. The two medians are taken independently, so the wall median and the CPU median may come from different frames. That is fine for a median, but worth keeping in mind when reading the table. Pair then holds a wall/CPU pair for each shader instead of two doubles, and printShaderComparison is the only reader I need to update. The table gets a wall group and a CPU group, each with its own ratio, and the same-picture column last. Column widths shrink a little so the line stays readable.

Edge cases: clock() has coarse resolution on some systems, so a very fast frame can report 0 ms of CPU. Per-frame medians of such values can be 0, and the CPU ratio then divides by zero and prints inf or nan. I accept that for a diagnostic table rather than hiding it. The wall ratio has the same theoretical risk, as before. clock() can also return -1 on failure, which would show up as nonsense values, and I'm not guarding against it.

There is little here to unit test. The useful check is to run the benchmark with a small frame count and confirm that the table prints both groups with sensible, non-negative CPU values. The picture check should still say "yes", and on a multi-threaded software driver the CPU figures should come out at or above the wall figures.